When a QML or other uncaught error is reported, the stack trace only appears on glibc builds. On Windows and other platforms the report has no frames at all, which makes crashes hard to diagnose. The error hooks should print a stack trace wherever the project can produce one, with the same numbered frame format.

Right now printStackTrace in the error hooks calls ::backtrace and backtrace_symbols from execinfo.h directly. All of it is guarded by __GLIBC__, so every other build prints nothing below the report line. It starts at index 1 to skip its own frame and prints each frame as "    #N symbol". The project already has a shared stack trace helper in the foundation layer, stackTraceFrames, which takes a skip count and returns a QStringList. The platform specifics belong there, so I won't grow a second set of #ifdefs here. I'll call stackTraceFrames(1) and keep the numbering starting at 1 so the output looks the same as before. qsizetype goes to printf through long long to avoid format mismatches. Whether a skip of 1 drops exactly this function's frame, as before, depends on how the helper counts, so I need to check that. An empty list prints nothing, which is fine.

At the same time I'm moving this file to the Qt::StringLiterals _s form used elsewhere. errorReportLine should still produce "[source] uncaught error: text". A test should pin that string, and check that printStackTrace survives an empty frame list.